When the repaid-totals table is missing, or its triggers no longer match what the program makes, recomputing statements reads the whole transaction table twice. It reads it once to sum the cards and again to rebuild the per-card repaid totals. It also checks the totals' schema more than once along the way. With years of spending in the file, this first run is noticeably slower than it needs to be. Rebuilding should take a single pass over the transactions. The kept totals must come out exactly as the triggers would have kept them, and the cards' sums must not change.

Right now `RecomputeStatements` first tries `sumFromRepaidTotals`, which begins by calling `repaidTotalsKept`. If the table or a trigger is missing or altered, it returns false. The fallback then runs `sumEveryTransaction`, one full scan of cardliushui. After that, `keepRepaidTotals` calls `repaidTotalsKept` a second time, drops and recreates the table and triggers, and runs `kRepaidTotalsFill`. That fill is an INSERT … SELECT with GROUP BY over the whole table again. So the rebuild costs two full reads of the largest table, and the same work is done twice on one row stream.

There is a second way into the fallback. The totals can be kept but unusable, because some key has a nonzero "例外行数" or a non-integer "已还款总额". In that case the old `keepRepaidTotals` returned early because the schema matched. The fallback then summed the cards and left the table alone. That behaviour has to stay: the triggers are intact, so the table holds what they kept.

My plan is to check `repaidTotalsKept` once in `RecomputeStatements` and pass the answer along. `sumEveryTransaction` will also gather the totals in the same walk, and return them so `keepRepaidTotals` can fill the fresh table with plain inserts. `repaidTotalsKept` then moves out of both helpers. I considered keeping the fill SQL and speeding it up some other way, but any SQL fill is another scan. Folding the grouping into the scan that already happens is the only way to get down to one read.

The grouping has to match the triggers exactly. I will put the form test into the SELECT as a fifth column: text key, integer "是否还款" in 0 or 1, integer amount, and a date that is text or null. A row that passes adds its amount to its key's repaid total when it is repaid. A row that fails counts one more other row under the key ''. Every key found in rows gets an entry in a map seeded from `byKey`, and keys with no card are marked with a sentinel index. Only entries that some row actually touched are inserted. That matches GROUP BY, which makes no group for a key without rows, such as a card that has no transactions. The key is bound as the bytes read back. SQLite's default BINARY grouping compares bytes, so the groups should come out the same. I still need to confirm that `utf8` returns the full byte length and does not stop at an embedded NUL.

In the kept-but-unusable case the walk now also builds totals that are then thrown away. That costs a map lookup per row but no extra read, so I accept it. Card sums are unchanged: `addTransaction` still runs for every row whose key belongs to a card, whatever its form. Insertion happens inside the run's transaction as before, with one prepared INSERT per key. The generator's cache change alongside this probably exists so that timings of this path are taken with the cache the program sets on open.

A test should start from a file without the totals table. It should hold rows in the normal form, repaid and unpaid, plus rows in other forms: an integer key, "是否还款" of 2, a real amount, and a blob date. It should also have keys with no card and a card with no rows. After a run, liushui_repaid should hold exactly what the old fill query would produce. The cards' sums should equal those from a full read, and a second run should take the kept-totals path. A file whose totals have nonzero "例外行数" should fall back without its table being rewritten.